Saving a file today means handing the writer the whole content as one byte array, so anything large, such as an exported drawing, has to be built completely in memory (sometimes more than once) before a single byte reaches the disk. I want a way to save data as it is being produced while keeping the same guarantees: the old file is replaced only when everything was written, no temporary file is left behind, and a short write on a full disk counts as a failure. Callers also need to know whether the producer gave up or the write itself failed.

Right now SafeWriteFile refuses empty names and directories, opens a QSaveFile unbuffered and makes one write of the whole buffer. Because a full disk can cut a write short without setting an error, the returned count decides. On a mismatch it cancels the write, commits to discard the temporary file and reports WriteFailed, using either the device's error string or "short write (disk full?)". Then it commits and syncs the folder. All of that is sound. The weak point is the signature: the caller must own the entire content as a QByteArray, and for drawings that doubles or triples peak memory.

I will add SafeWriteFileFrom, which takes a producer, a std::function that writes into a QIODevice and returns false if it could not make the data. A QIODevice fits better than a chunk callback. The drawing code already writes through QIODevice, for example via QSvgGenerator or a filtering device, so those writers can point straight at the file. SafeWriteFile then becomes a thin wrapper whose producer writes the buffer once and compares the count, so there is still a single path to maintain.

The producer should not get the QSaveFile directly. It is opened unbuffered, so a producer that emits many small writes would make one system call each. More importantly, no one would record the first short write and its reason. So I wrap the file in a private write-only device, CheckedSink. Writes smaller than a 1 MiB piece are gathered, and the gathered data is flushed once it reaches that size. A write of a full piece or larger first flushes what is pending and then goes to the file as it is, without copying. Every write's count is checked. The first failure is remembered along with its reason, and after that every write returns -1, so the producer sees the failure quickly. After the producer returns, one last Flush sends the remainder.

The outcome needs care. If the producer fails or the final flush fails, I cancel and commit to drop the temporary file, just as today. I then tell the two failures apart. If the producer returned false and the sink never failed, the producer gave up: `produced` becomes false and the result is WriteFailed with an empty reason, so the caller can give its own message. Otherwise the reason is the sink's. `produced` starts out true so that a failed write leaves it true. The early checks on the path, such as an empty name or a directory, run before the producer is ever called, and they also leave it true. The header has to declare ProduceData and the new function and include QIODevice and functional.

Edge cases: a write exactly one piece long takes the direct path, since only strictly smaller writes are gathered. A pending buffer that crosses the threshold is flushed within the same write call, and if that flush fails, the call returns -1. Flush on an empty buffer succeeds unless a failure is already recorded.

A test should send many small writes that span several pieces and then one write larger than a piece, and check that the bytes arrive whole and in order. It should check that a producer returning false leaves the old content and reports `produced` false. It should also lower RLIMIT_FSIZE, with SIGXFSZ ignored, so that writes are cut short, then expect WriteFailed with `produced` still true, the old content intact and no stray temporary file in the folder.